When the command-line import is started with an administration name that does not exist, for example a typo, SQLite quietly creates a new, empty database file under that name. The import then fails or runs against nothing, and an empty database is left behind next to the real ones. A program that only works on existing administrations should refuse to open a database that is not there. It should report, in Dutch, that the database does not exist, and it should create no file.

Today the Connection constructor only registers the backends and builds a soci::session from the connection string. For SQLite, opening a missing file creates it, so a mistyped administration name in the command-line program turns into a fresh empty database. The check runs before the session is built, so that the session never gets to create the file. Other users of Connection, such as setup code that has to create a database, still depend on creation. So I add an OpenMode with CreateIfMissing as the default and Existing as the strict mode, and only the command-line program asks for Existing.

To check for the file I need its path, which is inside the connection string. I write SqliteDatabaseFile. It returns nothing for backends that are not "sqlite3://". It returns the whole rest when that rest holds no '=', and otherwise it scans blank-separated key=value pairs and takes the value of "db" or "dbname". Values may be quoted with ' or " so that paths with spaces work. An unclosed quote runs to the end of the string. In Existing mode I skip names starting with ":memory:", and for a missing file I throw db::Error with "De database … bestaat niet.". The program's existing catch puts its own prefix in front of that text.

The tests pin down the parser for db, dbname, both quote styles, extra parameters before and after, the bare-path form, a string with no file, and postgresql. A connection test checks that Existing throws the exact message and leaves no file behind, and that once the file exists both modes open it. An end-to-end test checks that an unknown administration gives exit code 1 with the combined message and creates no ANDERE.db.